During a location rebuild, the formatting progress ("%dMB") is posted for every MiB. A slow window piles up a backlog of stale progress updates. The window should show only the latest progress text, without lag. Status messages should still come one per step.

Right now the progress callback that the worker thread passes to ApplyLocation queues a fresh lambda with QMetaObject::invokeMethod for every text. Each lambda emits ProgressChanged. Progress comes a MiB at a time, so when the GUI thread is busy these queue up, and the window replays old "%dMB" values long after they stop mattering. Status text is different: each step is meaningful, so it keeps one queued emission per call.

For progress I want coalescing. The worker stores the newest string under a mutex. It queues a delivery only when none is pending, tracked with a posted flag. On the GUI thread, DeliverProgress takes the string, clears the flag under the lock and emits. Text posted after the clear schedules a new delivery, so the final empty "done" string is never lost. I need a mutex, a std::string and a bool in the header, plus two private methods. A test should pin down that a burst of posts gives one emission carrying the last value, and that the last post always arrives.